Saving the configuration misbehaves in two cases. When the config file is a dangling symbolic link whose target cannot be created, for example because the target's directory is missing, the save treats the file as simply absent. It may then replace the link itself, when it should report that the file cannot be written. When the process runs under a file size limit, a save that exceeds it kills the program partway through and leaves a stray temporary file behind. That save should instead fail and be reported the same way a full disk is. Both cases must leave the user's files intact.

Today `open_gate` opens the config file for writing without creating it. If that fails with ENOENT and the name is a symbolic link, it retries with O_CREAT to create the link's target. Only after that does it check `fd < 0 && errno != ENOENT`. A failed retry with any other errno already reaches `config_disk_error`. A retry that fails with ENOENT, such as when the target's parent directory does not exist, falls through and returns -1 as though nothing were there. `save_record` then probably takes the no-file path, which can end in `replace_through_temporary` renaming a fresh file over the link. That destroys the user's link. I want any failure of that retry to count as an unwritable file, so I call `config_disk_error` right after it whenever fd is still negative. I still need to check whether `config_disk_error` returns. If it does, the following check could fire a second time for a non-ENOENT errno, so I should confirm that a double report does no harm.

The second problem is SIGXFSZ. `save_config` already blocks the terminal and ending signals around the save, but a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. That happens in the middle of `write_all`, after the temporary file exists and before the rename or cleanup. Blocking SIGXFSZ in the mask would leave it pending and kill us once the mask is restored. Ignoring it is cleaner, because then the kernel makes the write fail with EFBIG. `write_all` already turns any error other than EINTR into a false return, so the existing full-disk handling covers it without new branches. I install SIG_IGN with `sigaction` just before `open_gate` and restore the previous disposition after the gate is closed, before the signal mask is restored. A caller that had its own handler gets it back. The ignore applies only around the save and nowhere else.

A smaller cleanup goes along with this. Several lines in this file run past the column limit: the ternary in `write_all`, the `replace_through_temporary` signature, the `snprintf` of the temporary name and the `sigaddset` loop. I rewrap them with no change in behaviour.

On edge cases, the O_CREAT retry runs only when the first open reports ENOENT and the name is a link. Plain missing files still return -1 quietly, as before. Write errors from the size limit can come from the in-place pwrite path as well as the temporary file, and both go through `write_all`.

Tests should cover three cases. First, a dangling link into a nonexistent directory produces the disk error and leaves the link untouched. Second, running under a small `ulimit -f` makes the save fail with the disk error, and the process survives with no leftover temporary file. Third, the SIGXFSZ disposition after the save matches what it was before.